The script runner's line runner hands back a bare string, and "empty means success" is an easy convention to misread. Line running, and the wasm exports built on it, should report success or a failure message in an explicit form. The JS side should keep getting an empty text on success.

Right now `zerno_run_line` and `zerno_replay_line` pass whatever string `runLine` returns straight to `give`, with an empty string meaning the line was understood. When `runLine` becomes an `Expected<void>`, which fails with what is wrong, these two exports no longer compile. Every other caller breaks the same way: the fuzz-style harness, `runSimScript`, `ReplayPlayer`, the shot tool and the test fixture. I could add a string-returning wrapper in the runner, but that would keep the ambiguous convention alive. So each caller unwraps the result itself.

The JS contract has to stay the same: an empty text on success and the message on failure, hence `ran ? "" : ran.error()`. In `zerno_run_line`, `recorder.afterEvent()` must still run after `runLine` and before the result is given back. For the replay, I check for a missing replay first so that "no replay" is still returned. A test should pin down three things: a good line gives "", an unknown command gives its message, and a replay call with no replay started gives "no replay".